When a downloaded message cannot be stored (for example, because the destination folder cannot be written), the progress still says "Downloaded Message N of M to Inbox", and the only trace is a log line. The user should be told that the message was not stored and is still on the server. After the run, the account's row in the server list should show this.

Right now `HandleMessage` emits `MessageReceived(rec, stored)` and then always emits the "Downloaded Message … to <folder>" progress, whether or not `stored` is true. Later, on the not-stored path, it writes "Message N was not stored; it stays on <Title>" to the log only. The result is a misleading progress line and nothing the user can see. The account row is probably filled from `POPError`, like other messages the session leaves on the server, so the fix is to send this case down the same channel rather than invent a new signal or status.

I'll emit the progress line only when `stored` is true. Otherwise I'll log and emit `POPError(Title(), text)` with "Message N on <Title> could not be stored; it stays on the server", and drop the later log line so the message isn't logged twice. The `Same(gen)` check after emitting stays on both paths. Tests should check that a failed store produces the `POPError` event and no "Downloaded" progress, and that the account row's subject column shows that text after the run.